The PostScript writer tests leave a scratch directory in the temp folder for every test process, so renders and failed golden outputs pile up with nothing cleaning them away. The PPM reader they use also rejects a valid file if Ghostscript puts a comment line in the header. Scratch files should go away at exit, with an environment variable that keeps them for inspection, and commented PPM headers should parse.

Right now scratchDirectory builds a per-process path under temp_directory_path named "zavora-pswriter-" plus the pid. It calls create_directories on it and returns it, and nothing ever deletes it. The new golden-file and Ghostscript render tests write .ps, .out and ".actual" files there, so every run adds one more directory. I'll hold the path in a function-local static struct whose destructor calls remove_all at program exit, using the error_code overload so a failure during teardown can't throw. If ZAVORA_KEEP_SCRATCH is set, it skips the removal so someone can look at the renders. It keeps calling create_directories on every call, as it does now.

parsePpm currently reads magic, width, height and maxValue with a single chained extraction. A '#' comment anywhere between those tokens breaks that, and the P6 header format permits such comments. I'll add a small lambda that skips whitespace and drops any line starting with '#', and call it between the tokens. The in.get() after maxValue still consumes the single separator before the binary data, so no skip goes there. A test should feed a P6 header with comments after the magic and after the width and check the dimensions and pixels come out right.